When the scan walk reads a file's version texts from a folder it holds open, every file is looked at again before it is opened, even though the listing already said it is a plain file. That extra look-up slows big walks. The walk should pass on what the listing found, and callers should be able to learn what was actually opened.

Today ReadFileInformation(folder, sName, info) hands only the folder and the name to win::LoadFileVersionInfo. That calls MachineFolder::OpenListedFile, which examines the entry again before opening it, even when the listing's bPlainFile already told us it is a plain file. I will give this header's declaration two trailing defaulted parameters. One is `listedPlain`, passed straight through to LoadFileVersionInfo and then OpenListedFile. The other is an optional `struct stat* opened`, which gets the fstat of the file that was read. I need <sys/stat.h> in the header for that type. Because both have defaults, existing callers keep compiling. CheckFile in the walk can then pass data.bPlainFile along.

There is an edge case: a file that could not be opened. For that, `opened` must show st_mode 0. The implementation sets this first, before anything else, so even a path that fails early leaves it defined. The OpenListedFile comment says that anything which replaced the plain file since the listing is still refused once opened, and a name that is gone still takes the walk. Tests should cover both of those, along with the stat of a file that opened normally.